Orbelle can preview a stored mailing from the command line but cannot deliver one. To send it, someone has to open the desktop program and walk through the delivery window by hand, so a mailing cannot be sent from a script or a scheduled job. I want an `orbelle send CAMPAIGN MAILING` command that delivers a stored mailing through the delivery service without any window. It should exit with status 0 only when the service has actually accepted the job, so a script can tell a real submission from a refused or abandoned one. The command should also be listed in `--help`.

The entry point already sends a few commands to small functions. `config show` is one, `list CAMPAIGN` is another, and `preview CAMPAIGN MAILING` checks `startCommand()` and then hands off to `PreviewMailing`. The only place delivery happens is the tray program, which runs `frmSettings`, `frmMain` and the Tidemark status view. The delivery engine, `frmEmailDelivery`, now runs without a window when no window factory is installed. So the missing piece is a headless way to reach it from the command line.

I'll add a `sendMailing` helper that follows `previewMailing`. It returns 1 when `startCommand()` fails. Otherwise it passes the campaign and mailing names, together with a stderr `QTextStream`, to `SendStoredMailing` from the delivery module, and returns whatever that gives back. I don't want to rebuild the engine calls inside main. Keeping it behind one call means the exit code follows the engine's rule that a mailing counts as submitted only once the service accepts the job. Until then it stays "Ready to submit". The dispatcher matches `send` only when there are exactly three arguments, the same as `preview`. Any other count falls through to the existing "unknown command" message. The help text gets a `send CAMPAIGN MAILING` entry.

The engine also needs the tray program to supply an account editor. After a refused login it asks the user to fix the account, and without an editor it treats that edit as cancelled. So in `runTrayProgram` I'll register one with `SetDeliveryAccountEditor`, using `EditAccountSettings` with the main window as its parent. That needs the `ui/AccountDialogs.h` include. The command-line path leaves the editor unset on purpose, so a refused login there ends the run instead of opening a dialog. I still need to check that `SendStoredMailing` reports that case as a non-zero exit.

Tests should cover several things. `send` with the wrong number of arguments must fail as an unknown command. An unknown campaign or mailing must print a message on stderr and return non-zero. Against a scripted service, only an accepted job should return 0. A refused job should leave the mailing "Ready to submit" and keep its transmit file.